We check that ending a command-line run from outside leaves no conversion engine running and no half-written target. Nothing checks the same for the window's batch conversion. If the window's process is killed mid-batch, an engine it started could keep running, or a partial or temporary file could be left next to the user's documents. We want a test that kills the window's batch partway through and holds it to the same promise as the command line: engines go away promptly, nothing temporary remains, and every output that exists is complete and readable.

Today the parameterized test EndedFromOutside starts larkspan on a batch, waits until at least three .docx files show up in the output folder, and sends it a signal. It then polls RunningEngines for up to 40 × 50 ms, expects none to be left, and expects HoldsTemporary to be false for the output folder. Finally it reads back every entry in that folder whose name does not start with "." and looks for "Quarterly report". All of this checks the command line only. The window runs its batch through a different entry point, and no test covers it being killed mid-batch.

I want a second test, in the CliConversion fixture, that does the same for the window's batch. It copies memo.docx 40 times into the input folder and forks and execs the window's batch binary with that folder. I refer to that binary through a build-time path, LARKSPAN_WINDOW_BATCH, so the build has to define it, probably next to wherever larkspan's own path comes from. That still needs a look. Judging by what the test waits for, the window writes its .doc results next to the sources in the input folder, not into a separate output folder. So the test counts .doc files in `in`, waits up to 1200 × 50 ms for three of them, and then sends SIGKILL.

The wait and the end-of-run checks would be copied almost word for word, so I'm pulling them out. The counting lambda becomes a free Count(folder, extension) function. The three checks after the kill become ExpectEndedCleanly(targets, extension, words). One detail changes here. The old loop skipped entries whose names start with ".". In the input folder that would wrongly read the .docx sources too, so the helper filters by extension instead. Count compares extension() exactly, so ".doc" does not match "m3.docx" and the sources are never counted as outputs. For the command-line case, filtering on ".docx" in `out` checks the same targets as before. The 2-second engine limit stays as it is, and the failure message now says "its parent" instead of larkspan, since it is shared.

The test has guards so that a pass means something. If the batch has already produced all 40 outputs before the kill, nothing was interrupted. So I assert that fewer than 40 .doc files exist before sending SIGKILL. If the window's engine is not one that RunningEngines recognises, the later "no engines" check would pass trivially. So I assert that the list is non-empty before the kill. After waitpid I assert WIFSIGNALED. SIGKILL cannot be caught, so there is no exit status to compare, unlike the graceful cases in the parameterized test.

SIGKILL is the point of this test. The window gets no chance to tell its engine anything, so the engine itself has to notice that its parent is gone and remove what it was writing. That is what ExpectEndedCleanly checks: no engine left after 2 s, no temporary left in the folder, and every .doc present reads back containing the expected text. For memo.docx I check "Kraków", which is probably in that sample. That also makes sure the non-ASCII text survives conversion.

If this fails, the fix is probably in how the window starts its engine, or in how the engine watches its parent. The command-line path presumably already handles this, since its test checks for it. I'll look at that once the test shows where the window differs.